The Radial LOS dialog's "Multiple Observers" group box ought to stay hidden. That holds in the compact layout and after the dialog is expanded with button 3029, where the observer list and its buttons appear without the frame. The "Radial Visibility Parameters" group should stay framed and visible in both layouts. Nothing currently checks this, so the wrong frame could come back unnoticed.

The dialog (3064) has two group boxes. "Radial Visibility Parameters" is drawn normally. "Multiple Observers" should never be visible: when the user presses 3029 to expand, the listview 3115 and its buttons come into view, but the group frame around them stays hidden. I probably need to look at how the session's "print dialog" output marks hidden controls, since the assertion depends on the exact text "group \"Multiple Observers\" hidden". I also need to check whether the layout-switching code in the part under test hides the group, or whether other code has to change for this to hold.

I am adding a session test in the style of the existing RadialLosSession tests. It opens the dialog, prints it, presses 3029, prints again, then cancels. I split the output at "> press 3029" so each layout is checked separately. In each one the first group must print without the hidden marker and the second with it. The expanded half must also show "3115 listview rows []". That proves the list really appears even though its frame stays hidden, so the check cannot pass just because everything is hidden.